Nightly unattended runs of a project with an FTP upload set to update only do not carry anything they learn into the next run. The upload works out the server's clock skew, but that value is lost when the run ends, so each run starts again from the skew written in the project. We want `run` to keep such learned values in the user's state directory, never in the project file, and to reuse them next time so only changed files are sent. The run should say on stderr which stored values it used. `--no-state` should start a run afresh.

The CLI tests already run the real binary with their own key file and option store in a scratch folder. Once `run` starts keeping learned values in a per-user state location, every test that runs a project would write into the developer's real state directory. It would also read values left behind by earlier runs. So the fixture has to point `XDG_STATE_HOME` at a `state` folder inside its scratch directory in `SetUp`. In `TearDown` it must put back the previous value, or unset the variable if it had none. A plain overwrite would leak into later tests in the same process. I keep the old value in an optional string member.

The feature itself sits elsewhere. Properties gain a `Learned` flag, meaning the runner's state store keeps them and the project file keeps them only when the editor saves. The upload action is now registered with its pages. The atomic write in `TMxOptionStore::Save` moves into `TFileInfo::WriteFileAtomic`, probably so the state store can reuse it. I don't put learned values into the project file. It is the user's document, and a nightly job rewriting it would be surprising. The option store is also wrong for this, since it exists for encrypted passwords. A separate state file beside both keeps each one to its purpose.

The test has to show the whole cycle against a real server, so it uses a pyftpdlib `FtpServer`. The password goes through the `secret` subcommand and becomes the connection's `Cookie`. The project has a connection action and an upload action with `UpdateOnly` true and `ServerClockSkew` 30. Both local files get an mtime an hour in the past. The first run must upload `a.txt` and `b.txt` and report "(Updated server clock skew from 30 to 0 minutes.)". After it, the project file must be byte-for-byte unchanged and `state/quillon` must exist.

Before the second run I age both files again and then rewrite `b.txt`, so only `b` is newer than its copy on the server. The second run must say on stderr that it is using the stored `ServerClockSkew = 0` of FTP Upload and the stored `ForceNextClockSkewUpdate = false`. It must skip `a.txt`, upload `b.txt` and not upload `a.txt`, and again leave the project file as it was. Checking stderr for the "Using the stored" lines pins down that the value really came from the state store. Otherwise the skip could have happened for some other reason.

The third run passes `--no-state`. It must print nothing about stored values, must upload `a.txt` again and must again report the skew going from 30 to 0. That shows the flag makes the run ignore the state store and start from the project's values. I assert on the exact "Uploading File : <dir>/" prefix and the "Skipping file" text, because those are the lines a user reading a nightly log would rely on.

Some edge cases need care. The fixture may run when `XDG_STATE_HOME` was never set, and that must not end up set to an empty string. The test runs a real server, so file times are shifted by whole hours. That keeps the skip decision clear of small clock differences between the test and the server. The check on an unchanged project file covers the second run too, not just the first, because a later run that saves state must not touch the project either.